Several database benchmark and load-test programs each define their own copy of the same message presenter, one that answers Yes and keeps the last text. Each also repeats the same inline query for the database's forced-writes setting. The copies should be shared, so the behaviour stays consistent and is maintained in one place.

In this benchmark's medir, I install a PresenterBenchmark, which comes from the benchmark support header. It answers Yes to dialogs and standard boxes and stores the text in ultimo. I then open an inline Query on MON$FORCED_WRITES from MON$DATABASE and set m.forcedWrites when the field equals 1. Another benchmark has the same block word for word. The load driver keeps an identical presenter under the name PresenterCarga. I plan to move the presenter into one shared support class, PresenterSim, that all three use. The forced-writes lookup becomes a small inline helper in the benchmark support header, which therefore needs to include Query.h.

Here the change is just two swaps: PresenterSim in place of PresenterBenchmark, and forcedWrites(c) in place of the query block. Everything else in medir stays the same: installing and restoring the presenter, opening the connection, preparar, and the session setup. Callers that read tela.ultimo keep working as long as PresenterSim exposes ultimo with the same meaning, and that is the thing to check. No behaviour should change, so the existing benchmarks should still build and report the same forced-writes flag.